Media tests of the real game can only look at tiny read-backs, and the only bounding-box helper scans the entire image. Suites need to read whole frames and check where things appear inside one part of the screen, such as a column band or a panel.

FindBox walks every pixel of a TImage and grows a TBox around the pixels that pass a test. That works for a small image holding one thing. Now the fixture's headless GL grows from 32 by 32 to 320 by 480 so suites can read back full frames, and a full frame has many things that could pass the same colour test. Filtering the image first or cropping a copy would be clumsy. A region-limited twin of FindBox is simpler: same test callable, same TBox growth, but limited to columns x0..x1 and rows y0..y1.

Both bounds are inclusive. Each one is clamped to the image, so callers can pass rough or negative coordinates without the scan reading outside it. The row range defaults to 0 through a large sentinel, so a column band is the common call. If nothing matches, the box keeps TBox's default values, as with FindBox. Tests should check that a pixel just outside the range is ignored and that ranges past the image edges are clamped.